The camera cannot yet push its view and projection onto the rendering side. Nothing today hands the current camera, with an identity world transform, to the shader library, so draws cannot pick up the camera. Add a way to apply the camera to rendering, and a matrix-update step.

Right now cTarvelCamera builds an identity mView in its constructor and has an empty Update and a DepthFromDistance helper. Nothing hands the camera to the renderer. The shader library on the global gTarvel object exposes SetCameraTransforms, which takes a camera and a world matrix. So the simplest route is an Apply method on the camera that builds an identity world matrix and calls gTarvel.mShaders.SetCameraTransforms(this, &world). The header comment says Apply sets matrices on the device as well. That part probably happens inside SetCameraTransforms, and I still need to check it does. I also add UpdateMatrices as an empty step for now, so callers can already be wired to it.

The file now needs the core tarvel header for gTarvel. Separately, gameplay Init calls the graphics InitInterface and the font loading, so the interface assets exist before rendering starts. A test should check that Apply passes this camera and an identity world matrix to the shader library.